The benchmarks each spell out the same ten "shaking" LFO settings by hand, and the copies have already drifted: one omits the amp mod setting. All benchmarks should share one definition of the shaking configuration so their numbers describe the same load.

When `shaking` is set, `run_engine` calls ten `libquivex_set_lfo_*` setters inline. The road benchmark has its own `set_shaking` with the same values. The stages benchmark repeats them but never calls `libquivex_set_lfo_amp_mod`, so its "shaking" differs quietly. I will put one inline `bench_set_shaking` in the benchmark signal header next to `bench_tones_glide_noise`. That header then needs `<quivex/libquivex.h>`. Each benchmark will call it, with `run_engine` reduced to a one-line call. This file probably includes that header already for the signal helper, but I need to confirm.

I am not merging this with the tests' own `set_shaking`. The tests use different values (amp mod 0.4, freq 5.0, time 7.0, plus freq and time mod), and moving them to the benchmark values would change what the tests exercise. The tests get their own shared helper instead. This change adds amp mod 0.5 to the stages benchmark, but 0.5 is already the default for that setting, so its results will not shift. To check, the helper's values must match exactly what `run_engine` set before, and every benchmark must still build.